When a tune is playing and the user loads a file that turns out to be bad, the player stops the current tune first and only then finds out that the new file won't load. The file may be missing, empty, or not a PSID. Playback ends with mute frames and nothing to replace it. A failed load should instead leave the playing tune untouched and still playing. The player should check the file without disturbing the loaded tune, image or CPU. Only when the file is known to load should it stop and switch. The check's verdict must match what an actual load would give.

Right now load_tune_file in the controller does its stop-or-restart bookkeeping, clears paused, and only then calls load_psid(path). A missing or empty file is therefore discovered after the tune has already been torn down. The loader's parse_psid writes straight into memory_image.bytes and fills a copy of the global tune_info, so there is no way to ask "would this load?" without clobbering the running tune. I want parse_psid and read_payload to take the image and the info as parameters. A check can then parse into scratch copies, and the real load keeps writing to the globals.

I'll add check_psid_file, which reads the whole file, parses it into scratch, and keeps the bytes after LOAD_OK. I'll also add load_checked_psid, which runs load_psid_bytes over those kept bytes once. I chose this over simply checking the path and then calling load_psid again: that would read the file twice, and it could change in between. Keeping the bytes makes the verdict and the load refer to the same data. load_tune_file becomes "check, return the failure if any, else load_checked_tune". The existing stop logic moves into load_checked_tune, which now calls load_checked_psid. Edge cases: a failed check must keep no bytes, and a second load_checked_psid without a fresh check must give LOAD_NOT_PSID over a cleared image. last_load_refusal must still report the check's reason, including cannot_open or cannot_read for missing paths and directories.

The loader test should run over an empty file, text, a truncated header, a good tune, a missing path, a directory and random PSID-prefixed bytes. For each, it compares check_psid_file's result and refusal with load_psid's. It also asserts that tune_info is unchanged by the check, and that the image keeps its count of nonzero bytes and its byte at 0x1000. After LOAD_OK, load_checked_psid must reproduce load_psid's info and full image exactly, and a second call must fail. The controller tests change so that a failed load while playing keeps tune_loaded and playing set, emits no mute frames and causes no restart.